In the colour menu, each colour item shows a swatch icon, and the menu is supposed to mark the current colour with a check. With an icon on the item, the check does not reliably appear, so users cannot tell which colour is active. The current colour should be clearly marked and the swatches kept.

TKVTColorMenu adds one action per colour, from 0 up to but not including kItemColorCount. Each action gets a swatch icon built by Swatch(SwatchColor(color), frame), is made checkable, and is checked when color == current. Many Qt menu styles draw a checkable item's icon in the space where the check indicator would go. The swatch then probably hides the check, or the style only shows it with a subtle sunken frame, so the current colour is easy to miss. Removing the swatches would lose the point of the menu.

TKVTIconMenu has the same problem with its command glyphs. So I want one shared helper, in app/shell, that gives the menu a separate check column and builds each item's icon with its checked state. The state is passed explicitly: color == current here, and source->isChecked() in the icon menu. The icon menu also now passes a glyph that may be null, so the helper has to cope with a null pixmap. Checkability and the checked flag on the actions stay as they are. A test should confirm that only the current colour's item is checked and that its icon differs visibly from the unchecked ones.